The main window's wired fuel level sensor page does almost nothing today. Parameter write, alarm level, Full and Empty levels, calibration (including calibration without fuel), levels typed by hand, horizon calibration, slave sensors and serial number setting are all missing. The manual Full/Empty entry dialog never shows the sensor's current values. Users need these procedures to configure and calibrate sensors from this window. A second press, or Ctrl+S, must not start a new write while one is still running, because that can leave the sensor half-configured.

Right now `writeParamToDevice` is only a placeholder comment saying the write comes with the page, so the wired sensor's write path has no body at all. The manual entry dialog is held as a plain `QDialog` pointer. Because of that, `UpdataValEngMenu` can't pass the latest Full and Empty values to it, and it leaves a note saying the dialog will show them once it exists. The BLE write button's slot is documented as living in the BLE source file. I want the wired write and the BLE write to share one entry point, so that slot belongs with the wired write code in `reriruvozive_flswrite.cpp`.

I'm splitting the procedures across three sources: write and alarm level in `reriruvozive_flswrite.cpp`; Full/Empty, calibration without fuel, manual levels and horizon in `reriruvozive_flslevels.cpp`; slave sensors and serial number in `reriruvozive_flsengineer.cpp`. The header still has to declare all of them in one place, under a comment that says which file holds each group. The button handlers keep the `on_<object>_clicked` form so they probably connect by name to the existing form widgets. The shared logic goes into private helpers: `askLevelFromCurrent`/`setLevelFromCurrent` take a `full` flag instead of being duplicated per level, and `sendSerialNumber` takes `next`. The three auto-calibrate buttons (wired, BLE, QF online) all route into `autoCalibrateForAllDevices`, so there is one dialog instead of three copies.

To let the main window update the manual dialog, I'm changing the member's type to `CustomDialogInput`. `UpdataValEngMenu` can then call `updateValueLevel` whenever the dialog exists. In the header, forward declarations of `CustomDialogInput` and `QLineEdit` are enough; the full includes go in the sources.

The write waits serve the event loop, so a second click or the save shortcut could re-enter in the middle of a write. I'm adding a plain `writeActionRunning` flag that a scoped guard sets and clears. A bare bool is enough because everything runs on the GUI thread; what matters is refusing re-entry, not locking. I'm also keeping `passwordEnteredCopy`, the password state as the last wired write saw it. The write takes a password step before each frame, and it should use the state it started with rather than re-reading it mid-sequence.

Edge cases to handle. `sensorNetNum` has to address the sensor the page is showing (the selected one) when a wired device is connected, and otherwise fall back to `currentNetNum`. A network number outside the allowed range must be refused through `refuseNumber` with the bounds, never sent truncated or as zero. Calibration without fuel must not run when the selected sensor has no readings, because it would write nonsense levels. `writeParamToDevice` must return early when neither a wired nor a BLE device is present.

Tests should pin down these points:
- a second write attempt while `writeActionRunning` is set does nothing;
- an out-of-range network number produces the refusal and sends no frame;
- the manual dialog's values follow `UpdataValEngMenu`;
- every declared `on_` slot matches a real object name, so auto-connection actually wires it;
- the slave sensor dialog is filled from the device by `fillSlaveDialogFromDevice`.